The export check report prints counts with a fixed plural noun whatever the number. A part with one open edge reads "1 open edges", one stray vertex reads "1 vertices below the base plane", and the support notes hedge with "feature(s)", "place(s)" and "layer(s)". These read as careless exactly where users look for a clear verdict on whether a part is printable. Every counted line in the report should agree with its number: singular for exactly one, plural for zero and everything else, verbs included. The meaning and the pass/fail outcome of each line must stay the same.

Today every count in this report goes through a small Count helper that wraps FormatCount in WideFromUtf8 and gives back only the digits with thousands marks. Each caller then appends a fixed wide-string tail such as L" open edges (watertight when zero)" or L" triangles passing through others". The noun sits in the tail, so it is plural every time. The support notes in CheckSupport try to cover both cases with "feature(s) need" and "layer(s) reach", which is clumsy and still wrong for one, because the verb stays plural.

The shared formatting code now has FormatCountOf, which takes a count plus its singular and plural words. It picks the singular only when the count is exactly 1, so zero reads as plural ("0 triangles"), and that is how these lines should read too. My plan is to have Count take the two word forms as UTF-8 string_views and pass them straight to FormatCountOf before the wide conversion. That way this file uses the same rule as the validation findings and the STL import warnings rather than keeping its own. The alternative is a wide-string check for `value == 1` next to each call. That would repeat the rule at every site, and the project's single definition of "one versus many" could drift away from it.

The main design choice at each call is where the noun ends and the tail begins. Wherever a verb agrees with the count, it has to go inside the word pair: "body encloses"/"bodies enclose", "feature needs"/"features need", "place needs"/"places need", "layer reaches"/"layers reach". Where the verb is a participle or the noun stands alone, only the noun moves: "triangle"/"triangles" followed by " with no area", " wound the wrong way", " passing through others" or " folded over (…)"; "vertex"/"vertices" followed by " below the base plane, the deepest by …". The parenthetical " (watertight when zero)" stays outside the open-edge pair. The remaining text, FirstAt and Fixed included, is unchanged.

Every caller of Count in this file has to change, because the old one-argument signature goes away. That covers CheckValidation, CheckCrossings, CheckBase, CheckSupport and the folded-triangle note in ExportCheckReport. I need to check that no other code uses this Count. It is probably file-local, sitting next to Fixed and the prefix constants, but I should confirm. The pass/fail conditions given to ExportCheckLine stay exactly as they are, and so does the choice of NoteLine versus ExportCheckLine. Only the wording changes.

There are a few edge cases. A count of zero appears on passing lines such as "0 open edges (watertight when zero)" and "0 triangles passing through others", and it must stay plural. The bodies-without-volume, below-base and support lines only print when the count is above zero, so for them just 1 and larger counts matter. Large counts keep their thousands marks, since FormatCountOf builds on FormatCount. The word pairs are ASCII, so converting through WideFromUtf8 is straightforward. The crossing line uses crossing.size() even when the search stopped early. That still counts whatever was found, and the wording applies to it in the same way.

A test should build meshes with exactly one open edge, one degenerate triangle and one vertex below the base, and assert the singular text for each ("1 open edge (watertight when zero)", "1 triangle with no area", "1 vertex below the base plane"). It should check a volumeless-body case for "1 body encloses no volume". It should confirm a clean mesh still says "0 open edges" and "0 triangles passing through others". For the support notes, one overhang should read "1 feature needs support" and two should read "2 features need support". It should also check that the overall pass/fail result is unchanged.